When a list saved earlier is opened again, its comparison rows are treated as if the disk still matches the list. A row whose item has since vanished or changed can still be acted on, for example sent to the trash. Each comparison row needs to remember how it stands against the disk, so that such rows are left alone.

A ComparisonRow now holds packed relation cells, namely name, size and time as 2-bit Relation fields and a 2-bit ContentCell, plus percent_ and a hidden_ flag, along with a few accessors such as markSideGone and hidden. It has no notion of whether a row opened from a saved list still matches the disk. The duplicate and empty-item records are getting a DiskCheck (AsListed by default) so their deletion paths can skip rows that are not as listed. Comparison rows need the same, because ComparisonTrashItem should refuse any row whose check() is not AsListed. I'll include common/DiskCheck.h and add check() and setCheck(). The field will be a 2-bit bitfield defaulting to AsListed, beside the other 2-bit fields, so it probably adds no size to a row. That only works if DiskCheck's values fit in 2 bits, which I still need to confirm.

Because the default is AsListed, rows built by a live comparison keep their current behaviour. Only the list-opening code should call setCheck. A test should assert that a fresh row reports AsListed and that setCheck(Vanished) round-trips. It should also check that ComparisonTrashItem returns nothing for a row that is not as listed.